When a window or control is resized to an empty size, for example a child control that has not yet been laid out, the backing surface is still filled and painted into. This produces Qt painter warnings and wasted work. Resizing to zero area should quietly give an empty surface and keep working afterwards.

In CWnd::Impl::Resized, whenever the new size differs from the current surface image, I build a fresh WndSurface holding a QImage of that size in Format_RGB32. I fill it with the widget's Window palette colour, copy the old image into it with a QPainter in Source composition mode, carry over inPaint, and swap it in. If the size has zero width or height, the QImage is null. Filling it and opening a QPainter on it is pointless, and Qt complains that the painter is not active. That happens for controls that get resized before layout gives them any area.

The fix is to guard the fill and the copy with a check on resized->image.isNull(). The null image still becomes the surface and inPaint is still carried over, so a later resize to a real size goes through the normal path. Copying from a null old image into a non-null new one only yields the fill colour, and that path is left alone. I let the painter's scope end it instead of calling end() myself. A test should resize to an empty size and then to a real one, and check for no painter warnings and a correctly filled image afterwards.